A number in an expression is only partly known as a constant. A plain integer literal, a real literal and a number with a leading sign such as -1 or +2.5 should all count as numbers, and that should hold on the first pass as well as the second. The code for real and boolean literals and for parenthesised expressions should also be built on both passes. Later checks and code generation need this, for example to treat actual parameters that are plain numbers differently from general expressions. The existing messages for a missing `else' and a missing right parenthesis must stay as they are.

In `primary`, an integer literal gets its text and F_INT type. Real and boolean literals get their text and type only when `second_pass` is set, so on the first pass they come back as empty code with no type. A parenthesised expression is also wrapped in parentheses, with `lval` cleared, only on the second pass. No literal is marked as a constant. In `simple_arith`, a leading sign is put in front of the term with `prepend`. I want callers to be able to ask an `expr` whether it is a number, and a signed number should answer yes too.

So integer and real literals will set `r->constant`. Boolean literals get their text and type on both passes but no constant mark, since the aim is numbers. The sign case is the subtle one. `prepend` probably clears the constant mark, because it turns the code into something new, and for most prepends that is right. Rather than teaching `prepend` about signs, I read `r->constant` before the call and restore it afterwards. A signed literal stays a number, and a signed non-constant term stays non-constant, because the saved value is false. I need to check whether a parenthesised literal should count as a number. It is built with `prepend` and `append`, so it probably loses the mark, and I think that is the right outcome.

Building real and boolean code, and the parenthesis wrapping, on both passes removes the asymmetry with integers. First-pass consumers then see the same type and text as second-pass ones. Dropping the `second_pass` guards costs little, because the strings are small. I still need to confirm that nothing on the first pass relies on these `expr`s being empty or untyped. The type checks in `expression` stay under `second_pass`.

Along the way, the open-coded "if delimiter then get_token else error" checks for `else` and the right parenthesis become calls to the scanner's `take` with the same messages. The `ensure_text` calls become `ensure`, and `relation_function` is reformatted. None of this should change behaviour, so the message texts must stay word for word.

Tests should cover several cases. -1, +1 and 2.5 should reach the parameter code as constants on both passes. x+1 and -x should not. A real literal and true should carry their type on the first pass. "if b then 1 1" should still report "missing `else' delimiter", and "(a" should still report "missing right parenthesis after expression".